The login throttle counts failed logins for a name no matter where they come from. Once a name passes its limit, every login for it is refused, the owner's too. So anyone can keep someone else locked out just by guessing wrong passwords for that name. Guessers should still be slowed down, but only at the address they guess from. The owner should still be able to log in at once from any other address.

Today LoginThrottle keeps two maps of windows: byName_, with a limit of MaxFailuresPerName = 5, and byAddress_, with a limit of 20. Both use a WindowMs of ten minutes. Because byName_ ignores the address, a name's count is shared by everyone who tries it. That sharing is what lets a stranger lock the owner out. The fix is to key that first counter on the name and the address together. A guesser is then held to a handful of tries per name from their own address, and the per-address limit still caps them across many names. I rename the limit to MaxFailuresPerNameAndAddress so nobody reads it as a per-name cap. The combined key probably needs a separator that neither part can contain, so two different name and address pairs never collide. I will check that when I build it.

The private Window struct and the static failuresIn and count helpers are plain windowed counting. I move them into a small WindowedCounts class built with the window length, so the same logic can be reused for other per-address limits and not copied. blocked(name, address, now) and prune keep their signatures, so the caller in Lobby stays as it is. Tests should check three things. Failures for a name from one address never block that name from another address. Failures for one name from one address block only that pair once past the limit. Failures spread over many names from one address still block that address. Entries should also be pruned once their window ends.